The follow key (Tab) only cycles through the user's car, the leading AI car and the second AI car. When the last generation's champion is replayed, there is no way to put the camera on it. The status panel also cannot show what that replay is. Cycling should include the replayed champion as one more stop before returning to the user's car, and that stop should be skipped when no replay exists. While the champion is followed, the panel should say "champion replay" and show the tape's score and gains.

Today cycleFollow advances followStep modulo 3 over the user's car plus the top two of byProgress(aiCars). If followStep exceeds the ranked count, it resets to 0. dropVanished clears gView.followed whenever that car is not in harness().aiCars. The champion's replay car lives in harness().replays.championCar, not in aiCars, so even if I pointed followed at it, the next dropVanished would forget it at once.

I'll make dropVanished return early when followed is the champion car. Then I'll widen the cycle to four stops, with step 3 being the champion, and loop: advance, pick that stop's car, and repeat while the step is nonzero and no car was found. Step 0 is the user's car and always exists, so the loop ends. It also skips a missing second AI car or an absent replay, instead of the old behaviour that snapped a too-large step back to 0 and could never skip a middle stop. The status panel needs to know it is on the replay, so I'll add followingChampion(), which runs dropVanished and then compares followed to championCar. The panel can then say "champion replay" and append a score-and-gains line from the tape. Its textBox colour list needs one more entry for that extra line.

A test should start a champion replay, cycle to that stop, and check three things: followedCar is the replay car, followingChampion is true, and the panel lines name the champion and its score. One more press should return to the user's car.